When an import from this dialog fails, the app should go back to the data file that was open before the window came up. Today it does not: after a failed import, the current data folder and file are left at the folder the dialog suggested and "BB.MDB". The app then points at a file that was never made, and the user loses track of the file they were working with.

The constructor of CErzKuB overwrites m_zustand.datenOrdner with vorschlagsOrdner() and m_zustand.datenDatei with "BB.MDB" as soon as the window is built. Later, importieren() saves datenOrdner and datenDatei into locals just before frageDatenbankName(). On failure it writes those locals back, together with restoring TCLASSK. By the time importieren runs, though, those fields already hold the suggestion or whatever the user typed, not the pre-dialog values. So the "restore" puts back a name that never became a real file, which goes against the comment that the file before stays current.

The values must be captured before the constructor changes them. That means storing them in two members, m_vorherOrdner and m_vorherDatei, declared in the header, and using those in the failure path of importieren. I keep the TclasskStand snapshot taken inside importieren as it is. A side effect I accept: repeated failed attempts all go back to the file from before the window opened, not to an earlier attempt's name. I still need to check whether the reject/cancel path puts these fields back as well. A test should open the dialog with a known folder and file set, force the import to fail, and check that datenOrdner and datenDatei equal the original values rather than the suggested folder and "BB.MDB".